The SMTP routing table can only say where a recipient's mail goes (pattern, host, port). It cannot say how TLS is used towards that host. Some relays need a verified STARTTLS connection. Others must be reached in clear text.

Each table line should be able to choose its own TLS behaviour, overriding the global outbound TLS settings. Existing three-field tables must keep working as before.

Today FindRoute parses each line as pattern, host and port, and returns a Route carrying only host and port. Delivery then sends to that host with no per-route TLS choice. I'm adding an optional fourth field, "verify" or "clear", matched without regard to letter case and with blanks around it trimmed. It sets the route's TLS choice, which delivery then maps onto verified, opportunistic or off. A missing field keeps the configured behaviour.

I could treat an unknown word as a parse error, which would end the search the way a bad port does. That would disable the whole table over a typo. Instead, an unknown word is ignored, the configured TLS settings apply, and a log line is written, but only when that line actually matches.

The tests should pin down several things:
- "verify", with spaces and mixed case, gives RouteTls::Verify.
- "clear" gives RouteTls::Clear.
- An unknown word like "verfy" gives the default route, with its log line coming before the match line.
- The existing three-field cases still compare equal, because Route's operator== now includes the tls member, which defaults to RouteTls::Default.